Clicking the print button in the agreement (Entente) dialog when no printer is available lets the error escape from the click handler. The failure should reach the user as a message, and the dialog should stay open and usable, instead of the error going unhandled.

Right now the print tool button in TEntente's constructor connects clicked straight to SpeedButton1Click. The print path throws TessaroError when the printer cannot start; the existing test already checks this through printPage with an unwritable PDF path. Because the connection is direct, that exception unwinds into Qt's event dispatch from a slot. That is undefined territory and probably ends the program. I could add a try/catch inside SpeedButton1Click. The project already has a guarding helper in ui/guarded.h, though, and I'll use it: wrap the slot in a lambda that calls runGuarded(this, ...). That keeps error reporting consistent with other dialogs, and SpeedButton1Click itself stays as it is.

The test needs to pin down the user-visible behaviour. With no printers installed, clicking the button should produce exactly one scripted message, and the dialog should still be visible. If a real printer exists, the click would really print, so the test skips in that case.